The preview-backed step dialogs (the formation editor "敵ﾕﾆｯﾄ ﾘｽﾄ3", the formation list "敵ﾕﾆｯﾄ ﾘｽﾄ2", and similar dialogs for monsters and magic) each carry their own OK/Next and Cancel buttons, their own reject() override and their own "leave" step that hides the preview. The copies are meant to behave the same but can drift apart. They should share one implementation of the buttons, the cancel and Escape path, and the accepted exit. The formation item combo and the formation list rows should show record names the way the rest of the editor does.

Today FormationDialog and FormationListDialog both derive from PreviewDialog. Each stores ok_/cancel_ (or next_/cancel_) from AddDialogButtons. Each overrides reject() to call a private Leave() and then done(Rejected), and FormationDialog::accept() ends with Leave() plus done(Accepted). The monster focus, monster property and magic property dialogs repeat the same scaffolding, so I am moving it into a shared base, PreviewStepDialog. That base owns ok_ and cancel_, adds them through AddButtons(layout, optional label), provides a reject() that leaves the preview and ends with 0, and provides a LeaveAccepted() for the success exit. Leave() becomes a virtual that the base calls, and subclasses override it only when they need their own cleanup.

I am choosing a base class over a helper function because the cancel path has to run through reject(), which is a virtual on QDialog. A helper would still leave each dialog writing its own reject() override, which is the duplication I want gone. In the formation list the "次へ" button now lives in the base's ok_. I still disconnect it from the default accept, connect it to Next(), and let panel_->EnableBy keep it disabled until there are rows. The okButton() and nextButton() accessors on these classes go away. Tests that used them probably need to switch to whatever accessor the base exposes, and that needs checking.

Separately, the item combo in FormationDialog should fill from ItemChoiceTexts with a temporary RecordNames instead of FromCp932 on each raw name. FormationListDialog keeps a RecordNames in names_ so its row text can use the same names. That member is a unique_ptr, so a forward declaration of RecordNames in the header is enough. The destructor is already declared out of line, which lets the unique_ptr be destroyed where the type is complete.

For edge cases, Escape has to take the same path as Cancel and must not store anything. accept() on FormationDialog must still interpret the spin texts and store Collect() before leaving. A test should check these points. Cancel and Escape leave formation_ unchanged, hide the preview and return 0. OK stores Collect() and returns 1. The Next button stays disabled while the list is empty. The item combo and the list rows show the names that RecordNames gives.